Drill file conversion today cannot be told how the file's coordinates are written, does nothing configurable with slots, and always drills each tool's holes in file order. Users need to specify the coordinate format, choose how slots are handled, and optionally get a shorter hole order to cut travel time.

DrillParameters currently carries only machine-side settings: spindle-off height, whether to make a tool-change move, spindle per hole, and similar, each mapped to a UI control by its comment. Nothing in it describes how the drill file itself should be read. So the coordinate interpretation (decimal places, zero suppression, units) is probably fixed or guessed, slots get no user choice, and hole order always follows the file. I want these as options on the same struct that the program-writing function already receives, instead of new function arguments, so callers pass one object.

I pull in drill/drill_format.h for the DrillFormat and SlotHandling types. Slots default to Skip and shortHoleOrder defaults to false, so existing callers keep a predictable behaviour. Whether a default-constructed DrillFormat matches how files were read before still needs checking. The writer and the UI binding have to consume the new fields. Tests should cover coordinate parsing under different formats, each slot mode, and that the shorter ordering visits every hole of a tool exactly once.